Clients that connect through our driver call "execute procedure sp_set_application_id(:id)" to tag their connection, and "execute procedure sp_get_application_id()" to read that tag back. Today both go to SQLite as ordinary SQL and fail, so these clients error out at startup. The driver should accept these two procedure calls. Setting should store the id for the connection. Getting should return it as a single row in a column named "ApplicationID". Any other "execute procedure" text should fail cleanly with ARX_SQL_ERROR.

Right now TArxStatement::Prepare parses the text and converts it to UTF-8. It then hands it straight to database_.Prepare and checks that SQLite's parameter count matches the parsed markers. Prepared() is simply whether prepared_ is non-null. An "execute procedure ..." text has no SQLite meaning, so it fails at prepare. I'll recognise the two system procedures before SQLite sees the text, and reject anything else that starts with EXECUTE PROCEDURE with ARX_SQL_ERROR. The check is a case-insensitive prefix, a name before "(", a closing ")" with at most semicolons after it, and the marker count: exactly one for set, zero plus empty parentheses for get. The id itself belongs to the connection, so TArxDatabase needs an ApplicationId accessor and a setter.

For get, the simplest approach is to reuse the normal result path. I'll prepare "SELECT ?1 AS ApplicationID" and bind the stored id in BindAll as UTF-8, so column naming and result sets come for free. Set needs no SQLite statement at all. Instead I'll keep a procedure_ mode, keep the parameter names and values so SetParameter works, and store the parameter's text on execute. That is why Prepared() must also be true for kSetApplicationId, and why SetParameter should check Prepared() rather than prepared_. procedure_ has to reset on every Prepare. Tests should cover set then get returning the same id, letter case in the keywords, a trailing semicolon, wrong argument counts, and an unknown procedure giving ARX_SQL_ERROR.